When a script is run from a file, or fed to the statement streamer line by line, the parser looks only at the lines since the statements already handled. A syntax error found later in the text can then name its line counted from that point instead of from the start of the file, so users are sent to the wrong line. Error messages from incremental parsing should match a parse of the whole text exactly. Scripts are also moving to being loaded into a single buffer, and every line-ending style must still split into the same lines as before.

The streamer test runs a set of hand-written scripts plus every file in the fuzz corpus through two paths. One is a single `ParseScript` over the whole `TLineList`. The other is a `TStatementStreamer` fed one line at a time. Today the test only checks that both paths fail or succeed together, and on success that the emitted statement maps match. It catches the exceptions without reading them, so a message that says "Line 2" where the whole parse says "Line 5" passes. That is the gap I want closed. The whole parse is the oracle: I keep its `Message()` and require the streamed message to be identical, not merely also an error.

The existing cases don't push the failure far enough from the last completed statement for an offset to show. So I add two cases. "unterminated name later" has a few statements and a blank line before a `SELECT` with an open quoted name on the fifth line. "set term without a terminator" has `SET TERM ;` on line 5, after a blank line, followed by a `COMMIT;` on line 6. In both, the streamer has already closed earlier statements, so it parses from a later line while the whole parse counts from line 1. On the parser side, a helper rewrites an `EScriptSyntaxError` by adding the lines before the resumed point. It changes both the `Line` field and a leading "Line N:" prefix, and it leaves the error alone when nothing precedes it or the line is unknown. Some messages, such as "Can't find end token", probably carry no prefix. Comparing whole strings covers both shapes without hard-coding either.

Reading lines is changing too. The parser now goes through `At(i)` and `Count()` on the line list rather than a `std::vector<std::string>`, and `QStringEnd` takes a `string_view`. Iterating the list may therefore no longer yield `std::string` references, so the streamer loop should bind each line as a `std::string_view`. That also matches what `AddLine` is meant to accept.

The second need is loading. The script is read into one buffer sized to the file, and that must produce exactly the lines `SetText` makes from the same bytes. The obvious check is to compare the two line lists directly, rather than hand-writing expected splits per case. The splitter is the reference, so any disagreement is the loader's fault. The cases cover LF, CR LF, lone CR (including two in a row), no final line end, and leading and trailing empty lines. They also cover Windows-1252 bytes, which must pass through untouched, and lines of 65535 and 40000 characters. One case puts 65535 spaces before a CR LF, probably so the CR and LF fall on either side of a read boundary. A loader that treats each read alone would then emit a spurious empty line.

I also assert that the loaded text size is at most the file size. Line ends are dropped and nothing is duplicated, so the buffer should never grow beyond what the file holds. Each case writes the temp file in binary with truncation so no line-end translation happens, reloads into a fresh list, and the file is removed at the end. `SCOPED_TRACE` names the failing case.

Elsewhere, the runner needs its own test that a file run reports whole-file line numbers. A test that releasing already-run lines doesn't change what is executed also needs a look. Both belong beside the runner rather than here.